The character editor has two problems. First, its number fields are too narrow: large values such as experience or money get cut off, and the fields do not widen when the dialog grows. Second, when resets are supported but the character has no reset row, the Reset field is empty. Pressing Modify then fails the number check, so the character cannot be saved at all. An empty Reset should just be skipped, and the other fields should save normally. Fields should be wide enough for the largest numbers and should grow with the dialog.

The form groups are built by formGroup, which makes a QFormLayout with tight vertical spacing but leaves the field growth policy at its default. On some styles that keeps the line edits at their size hint instead of stretching them. I'll set AllNonFixedFieldsGrow so fields fill the column. I'll also give every edit in m_fields, plus m_life and m_mana, a minimum width taken from fontMetrics: the horizontal advance of a string of eleven zeros plus a small margin. Measuring with font metrics keeps the width right under other fonts and DPI settings, which a fixed pixel width would not. The other groups gain nothing from this, but the growth policy applies to every group built by formGroup, which I accept.

In ModifyButtonClick, every NumberRule goes through ParseWhole. The Reset rule is skipped only when m_resets is false. A character with no reset row probably shows an empty Reset field, so ParseWhole fails and the whole save is blocked by a warning. I'll fetch the edit first and also skip Reset when its trimmed text is empty. The later write of resets then has to key off whether values actually holds "Reset", not off m_resets. Otherwise WriteResets would run with values.value's default of zero and write a row the character never had.

The rule for Reset is narrow. A non-empty but invalid Reset still warns and blocks the save, and an empty field only matters when resets are enabled. A test should cover three cases: saving with resets enabled and an empty Reset field updates the character and makes no reset write; a valid Reset still gets written; garbage in Reset still shows the number warning.